Rebuilding the roster from old chat logs (a "makeup" run) is slow and opaque. Collecting speaker names means decoding every file to text, splitting it into lines and rebuilding it, even though many files repeat the same few speakers thousands of times. The caller gets no hook before each file, so it cannot report progress or let events through. It also cannot tell whether any file failed to read, because unreadable files are silently skipped. Months of logs should be collected quickly, with per-file progress, and read failures should be reported to the caller by file name.

Today CollectChatNames lists the matching files in the folder, case-insensitively by prefix and ".txt". For each one it appends an info line and reads the whole file. On a read failure it just continues. Otherwise it decodes the bytes to a QString, runs SplitLines and JoinLines so lone LFs become CR LF, and walks the lines. For every record it adds an "id=name" pair built from field 2. So every speaker occurrence is decoded and every pair added, and the work grows with line count, not with the number of distinct speakers. Over months of logs that is the cost. The function returns void, so the roster rebuild calling it has no way to learn that files were skipped.

I want a fast path for logs that are plain CP932. The shared scanner in Cp932LogScan already gives me IsCp932Log and ForEachCp932Line, which yield byte-view fields, and the action-log scan in ActionProcessor is getting the same treatment. I'll keep a SeenViews per file and decode field 2 with DecodeToAnsiForm only the first time its bytes appear. Then I add the pair through the existing IdOfSpeaker and NameOfSpeaker, so the output matches the text path. The seen set is per file rather than global because pairs still go into the caller's list, and the rebuild side drains and dedupes after each file. I pass true for the line-end flag, probably meaning that a lone CR or LF joins a header to its text as CR LF does, which keeps the old SplitLines/JoinLines behaviour. Non-CP932 files still go through the existing text path.

The signature gains a beforeFile callback, called before the info line so the rebuild can report progress and pump events. It also gains an optional error string and returns bool. Unlike ScanActionLogsForItems, which stops at the first failure, I keep going. I record "name: error" lines, appended and newline-terminated so several failures accumulate, and return false if any read failed. Both parameters are optional in use, so I null-check them. Every caller and the header need updating.

Tests should check that a CP932 log yields the same pairs as before, including a header split by a lone LF and a speaker repeated many times. They should check that records with fewer than three fields are skipped, that beforeFile fires once per matching file in order, and that an unreadable file makes the call return false with its name in the error while other files are still collected.